The text input editor trusts whatever a program writes into a text input record. When the length, cursor or selection does not fit the text, or the text pointer is null, editing reads or writes out of bounds. Such a record should be refused the way a stale handle is, with the typed bytes left waiting in the ring.

Today StepTextInput returns -1 only when FindTextInput gives back nothing. Any record it finds goes straight into editing. Some of the editing code clamps, like the low bound in DeleteInputSelection, but not all of it. A program fills the record, so a cursor of 100 in a two-byte text, a negative length, a length above maxLength, or a null text pointer all reach code that indexes the text.

Clamping at each use would hide the bad state and leave it scattered. I would rather check once, before the step touches the ring. I'll add a predicate in the editor and call it next to the null-handle check. It requires text to be non-null, length to fall within 0 and maxLength, and the cursor to fall within 0 and length. The selection ends need the same bound, but only when HasSelection says a selection exists, so the unselected state of -1 still passes. A negative maxLength fails through the length test. Returning -1 before popping leaves the ring alone. The test should break each field in turn, expect -1 with the text and the ring unchanged, and then show that a repaired record edits normally.